Bitmap files are read into memory in full before decoding. For large BMPs (Windows, OS/2 1.x and OS/2 2.0), that wastes memory. Readers should be able to take the headers from a small head of the file and read the pixel rows straight from their offset. Results must match the in-memory read exactly, damaged files included.

Right now the BMP entries in kBmpReaders are lambdas that pass the whole byte span to ReadWindowsDib, ReadOs2Dib and ReadOs2v2Dib. Those readers seek within that span to reach the rows. I'm changing the three readers to take a ByteSource. The header and colour table come from its Head(), and ReadAt or From fetches the rows at their offset. The dispatch table then has to hand them a source. ReaderInput may carry one. When it doesn't, I wrap in.bytes in a ByteSource. I'd rather not write three near-identical lambdas, so one template, ByOffset, parameterised on the reader function, covers all three. Each entry also gets a trailing true flag. Its meaning is defined in the TypeReader struct, so I still need to check it there.

The edge cases are truncated files and offsets outside the file. Those used to be clamped by seeking within the span. Now ReadAt and From must handle them the same way, whatever the source holds. The OS/2 1.x fallback offset also has to match the old sequential position. A test should read every prefix of well-formed files, plus the damaged corpus files, both from memory and by offset. It should compare status, infoText and image bytes.